When stray bytes arrive in front of a reader frame and the first of them happens to be STX, `OrvaneRfidCommand::cutFrame` can read a plausible length out of them, within the size limits, and report the head as incomplete. The receive loop then waits. A good frame that is already fully in the buffer sits undelivered until enough further bytes arrive for the bogus head to fail its checksum or ETX check. I want such a false start recognised as invalid right away, so the caller drops a byte and finds the real frame. A genuine long frame that is still arriving must never be cut short.

Today `cutFrame` looks only at the head. It needs STX at byte 0. It takes the size from the big-endian length at bytes 1–2 plus 4 and rejects sizes outside `kMinFrameSize`..`kMaxFrameSize`. It says incomplete until that many bytes are present, and only then checks the checksum and ETX. A stray STX followed by an STX and a length byte gives a size in the hundreds, well under `kMaxFrameSize`. So the head stays incomplete while a real, valid frame is already buffered one to a few bytes later. Nothing is lost, but delivery stalls until enough extra bytes arrive to expose the false start.

My plan is to move the current single-head logic into a helper, `cutOneFrame`, in the anonymous namespace. It now lives outside the class, so its constants need qualifying. `cutFrame` then calls it first. Only when the result is incomplete and at least `kMinFrameSize + 1` bytes are buffered do I look further. That is the least that can hold a whole frame starting past byte 0. I search offsets 1 up to `kHeaderSize - 1`, clamped to the buffer, for an STX at which a complete, checksum-valid frame begins. If one is found, I return invalid and the caller's drop-one-byte loop resynchronises.

Scanning the whole buffer would be simpler, but data bytes of a long frame still arriving could contain an embedded valid-looking frame and end the real one early. Limiting the search to the header (STX, LEN, CMD) avoids that. The checksum keeps false matches rare. I will add `kHeaderSize = 5` and document the new invalid case on `cutFrame`.

Tests should pin down four things:
- a stray STX, and up to a few stray bytes, before a valid frame gives invalid and then complete after dropping;
- a valid frame starting at offset 5 or later leaves the head incomplete;
- a long incomplete frame whose payload contains a complete frame stays incomplete;
- buffers shorter than nine bytes behave as before.